The applications device runs a full pass of the process collector on every read, even when the capture has seen no frames and nothing in the store would change. On an idle machine this wastes work. A pass should happen only when something could change: a frame arrives, the periodic check of the sockets is due, the custom ranges change, or a closed socket is still inside its grace period. Once that period ends, a closed socket's connection should stop being refreshed so it can age out. The Linux collector's tests must pin all of this down.

Today `TPlatformProcessCollector::Collect` is called on every pass, and nothing tells the device that a pass would change nothing. `RescanDue` rereads the socket table when the parser's frame count moved since the last scan. Otherwise it asks the owners whether they still hold their sockets. `Discover` keeps a vanished socket's entry until `kDepartureGraceMs` passes, because the helper's last counts for it may still be on the way. While such an entry lingers, the capture is not settled. Once it leaves, its connection in the store should no longer be refreshed.

I plan to give the collector a `Quiet()` answer. It is true when a deadline, the last scan plus the rescan interval, has not passed. It also requires that no frame was counted since the pass began, no scan was requested, and the ranges generation has not changed. The deadline is zero, meaning not quiet, while owners are awaited, while bytes are pending, and while a departing entry is still held. For the departing case I will track `fDeparting` in `Discover` and also make `RescanDue` return true while it is set.

There is an ordering issue in `TParserThread::ReadMessage`. It raises `fFrames` before it counts the flows. A pass that sees the new frame count could run before the bytes land and then call itself quiet with those bytes still uncounted. So I will raise the frame count only after the flows are counted, outside the sockets lock. The device side will then skip passes while `Idle()` holds, and it will poll on a longer interval when idle.

I chose a self-report from the collector over having the device guess from the store's change counter. Only the collector knows about frames, pending bytes, departures and its own rescan schedule. The device still checks its own inputs, the track changes and the excluded-programs generation, because those can make a pass worthwhile even when the capture is quiet.

The collector tests need to cover both directions, so I will add a `LastSeen(port)` helper. It looks up this process in the track and returns the `LastTick` of the connection on a given local port, or 0 if there is none. The existing test about a quiet table read after an owner lets go will be extended. After the socket closes, it waits past the grace period and then runs two passes. It records `LastSeen(21001)`, which must be nonzero. One more pass must leave that value unchanged, and `Quiet()` must then be true.

A new test binds a UDP socket on port 21002 and builds a collector with a 400 ms rescan. It waits until a pass finds the capture quiet. The helper for that waits until a pass sees no new frames and `Quiet()` holds, and it skips the test if stray traffic never stops. The test then checks four things. Quiet ends once the rescan interval lapses. It ends when the ranges are parsed anew. It ends when a single datagram arrives, which I wait for with `QTest::qWaitFor`; that needs the QTest include. Finally, the next pass must count at least 1000 bytes of that datagram. That last check is what guards the frame-ordering fix.